The Linux scan test suites each declare the same fixture by hand: clearing the base folders in SetUp, a temporary tree in the Linux home memory folder, a home path, and a desktop-layout ScanEngine. That setup should live in one shared place so the suites can't drift apart.

Right now LinuxJunkScan and LinuxApplications are each a ::testing::Test subclass with the same body. SetUp calls test::unsetBaseFolders(). A test::TempTree is built on test::memoryFolder(test::kLinuxHomeRoom), home is tree / "home", and a ScanEngine is rooted at tree / "root" with model::HomeLayout::linuxDesktop. If one copy ever picks up a new step, such as another environment reset, the other suite quietly keeps the old behaviour. I'll move this into a base class in the test support folder, next to TempTree and LinuxHome. Each suite then becomes an empty subclass, so its TEST_F name and existing tests stay the same.

The members must stay protected and keep the names tree, home and engine, because the tests use those names directly, as in test::LinuxHome fixture(tree). Member order also matters. tree has to be built before home and engine, which depend on it. The new header needs whatever the engine and TempTree includes give it. Other Linux suites probably repeat the same fixture and are worth checking too. No new test is needed: the existing suites should pass unchanged.